The conversation window carries its own copy of everything around finding and moving through a paged conversation. That covers F3 and Shift+F3 between hits, going to the first or last entry, Go to Date, asking which dates an export holds, and checking the page's range requests. Any other paged view that wants the same moves has to duplicate it. I want that behaviour to live in one shared place that the conversation window simply uses, with the same keys, dialogs and navigation as today. The page's range requests should also be checked against how many entries the conversation actually has.

Today TConversationWindow wires up find itself. It creates a TSearchPanel, calls installFindKeys with lambdas for nextHit, goToFirst and goToLast, and builds the left column with searchColumn. It sets askDay and askRange to dialog wrappers. It implements goToIndex by running pagedGoScript on the page. goToDate collects every entry's date and picks firstOnOrAfter, falling back to goToLast past the end. btnGoToDateClick bounds the dialog by localDay of the first and last entry. rangeToExport turns the chosen range into "Messages of …" text. None of this depends on what a conversation is. It needs only a count of entries, each entry's date, the key of what is shown, the web view and the list. That is why it should be shared.

I will make the window inherit a mixin, TPagedFind, from chat/ConversationFind.h. The window answers three questions by override: pagedCount, which is entryCount only once something is shown; pagedDateMs, which is entryDateMs; and pagedKey, which is m_shownKey or empty. One setUpFind(this, webConversation, lvConversations) call then creates pnlSearch, installs the keys and returns the column layout for the body. I prefer this to keeping the methods here and calling shared free helpers, like searchColumn and installFindKeys already are. Those helpers still left each window to repeat the glue of lambdas, the m_hasShown guards and the date collection. Folding the m_hasShown check into pagedCount and pagedKey means the mixin's guards can be written once against a count of zero. The window keeps only what is its own: the panel's titleOf, namesMatching and scanFor callbacks, the hitActivated connection to openHit, and the panel's width. The local localDay helper goes with the code that used it.

The range request in serve changes too. The old check took two integers and required a ≥ 0, b ≥ a and b − a ≤ kPage, but never compared b with the number of entries. I want a shared requestedRange(parts, kPage, entryCount()) that returns an optional pair and also bounds the range by the count. The window then fails the job with UrlInvalid on an empty result and otherwise records and serves the pair. The picture branch keeps its parts.size() == 3 test and now parses its own two integers inside the branch. The range branch no longer tests the size before reading parts[0], so requestedRange must reject the wrong number of parts itself. I still need to look at whether partsOf can ever hand back an empty list here.

Edge cases that must survive the move: nothing is shown yet, so every move but stepping hits is a no-op. A conversation can have zero entries. A chosen day can be after the last entry, which should go to the last entry at the bottom. Hits can be stepped only while the panel is active. Export with no entries or no askRange set still means everything.

Elsewhere, the header loses pnlSearch, askDay, askRange, the navigation methods, servedRanges and the TSearchPanel forward declaration. The mixin must provide these under the same names so existing callers, messenger windows and the btnGoToDate connection keep compiling. Whether servedRanges and m_served move into the mixin or stay behind needs a look. The export paths that called rangeToExport must find it on the base.

Tests should pin down that F3 steps hits in the shown conversation and that Go to Date lands on the first entry of the day or the next day that has entries. They should also check that first and last move to the ends and that a range request is rejected if it is malformed, larger than kPage, reversed, negative or past entryCount. Existing tests that set askDay or askRange or read servedRanges should pass unchanged.